Repainting the canvas is slow under Wine. Every paint allocates a fresh back buffer and then has GDI+ clear it to the theme background. On a large window that clear alone takes tens of milliseconds, and it runs on every hover or highlight redraw. The repaint should get noticeably cheaper and should still look exactly the same: an opaque background in the theme colour, the sheet, the highlight and the hover ring, or the invitation text when no schematic is loaded. The back buffer's lifetime should also be managed automatically, so callers no longer dispose of it by hand.

Right now `renderCanvasBitmap` asks GDI+ to create a bitmap that allocates its own pixels through `GdipCreateBitmapFromScan0` with a null scan0. It then gets a graphics context, and `paintCanvas` starts with `GdipGraphicsClear` in `canvasArgb(theme.background, 255)`. The caller gets back a raw `GpBitmap*` and has to call `GdipDisposeImage` on it. Both `onPaint` and the tests do that. The clear is the expensive step under Wine. Writing the fill colour into memory we own is a plain vector assignment, and that is far cheaper.

So I'm adding a small RAII class that owns a `std::vector<ARGB>` filled with the background, wraps it with `GdipCreateBitmapFromScan0` using stride w*4 and our data pointer, and disposes of the bitmap in its destructor. The vector has to outlive the bitmap, because GDI+ does not copy the pixels. Keeping both in one non-copyable object makes that hold, and the copy operations are deleted so nothing can share them by accident. `renderCanvasBitmap` then returns a `unique_ptr` to it, and `paintCanvas` drops its own clear. Its contract becomes "the buffer is already filled with the background", so I'm exposing a `canvasBackground(theme)` helper for callers that supply their own buffer. An alternative is locking the GDI+ bitmap's bits and filling them. That still has GDI+ manage the memory and adds a lock/unlock, so owning the pixels is simpler.

There are a few edge cases. A zero or negative size makes no buffer, and `renderCanvasBitmap` returns null before allocating anything. If bitmap creation or the graphics context fails, the result is null and the unique_ptr cleans up. `onPaint` now calls `buffer->get()` and no longer disposes of the buffer. The tests should still check that the corner pixel is opaque, that the colours are counted correctly, and that an empty area returns null. The full-repaint timing test shows whether the cost actually drops.